When a key data file loads but is damaged, the generate command says nothing about it. Examples are a file that is empty, cut off inside a key, or not key data at all. A user can get output from a broken file without knowing. The command should warn on the error stream and report the damage in its JSON output, the same way the sheet command does.

Right now GenerateCommand::Run loads the key file with LoadKeyDataFile and fails only when loading itself fails. A file that loads anyway, such as an empty one, one with no key end, or one that ends inside a key, goes straight into the column checks and processing without comment. The sheet command now calls WarnOfKeyDataDamage right after loading. That helper inspects the sheet's loaded content, prints a single warning line naming the file, and returns the damage so the JSON can carry it. Generate should use that same helper and not check the file its own way, so both commands word the warning the same.

I call it right after a successful load and before the --keys column check, so the warning comes out even when that check fails. I keep the returned optional and pass it to PrintJsonReport, which now takes it and writes it as "keyFileDamage" through DamageJson. That field should probably be null for a good file. The plain report stays as it is, since the warning is already on the error stream. A test should check that a cut-off file gives the warning line and a non-null keyFileDamage, and that a good file gives neither.